In the exchange-rates window, cancelling the rate edit form or the date edit form leaves the lists showing whatever they held before the form opened. Another user may change the rate tables while the form is open, for example by changing a buying rate or adding a new rate date. The window then shows stale data until it is reopened. Whatever the form's outcome, saved or cancelled, both the dates list and the rates list should show the database as it is when the form closes. This should hold on every supported database backend.

The rates window has two lists. The dates list holds the rate dates for a bank. The rates list holds the currencies and rates for the selected date. F2 on either list opens an edit form, titled "Edycja kursu" in both cases. The rate form uses the KURS_ZAKUPU field, and the date form uses DATA_NOT. As things stand, the lists seem to be refreshed only on the save path. When the user presses Cancel, the window goes back to its cached rows. A change another session made meanwhile stays invisible: a rate updated in KURSY_WALUT, or a new row in DATY_KURSOW.

The cause is probably that the reload depends on the form's result. It should happen whenever the form closes. I'll make both forms trigger a reload of the list they belong to no matter how they end. The date path also needs a look. Reloading the dates list can move or reset the selection, which in turn repopulates the rates list. After the reload the selection should stay on the same date, so the user doesn't lose their place. I could try to detect changes, for example by comparing row counts, but that would be fragile. Reloading unconditionally is cheap and matches how saving already behaves.

The test has to reproduce the concurrent-change case. Opening the form and then changing the database from outside is enough. The test opens the window at 3 Jan 2024, selects that date, and takes the first currency symbol from the rates list. It opens the rate form with F2 and updates KURS_ZAKUPU for that currency to 7.1234. It then cancels and checks that the rates list shows "7,1234", the value in the window's locale format. Next it selects the date row again, opens the date form, and inserts a new DATY_KURSOW row for bank 0 dated 9 Jan 2024 with the next free ID_DATY. After cancelling, the dates list must read 03.01, 04.01 and 09.01.2024, in that order.

I look up the ID values before opening any form. That keeps the external changes from depending on the state of an open form. Calling settle after each close lets any asynchronous reload finish before the assertions run. The test runs on all backends through SLOWNIK_ON_ALL_BACKENDS. At the end, Esc closes the window and the test joins.